The "complete questions" command in the main window does nothing when chosen. It should open the questionnaire so the user can answer the remaining questions for the open case. Afterward the main window should show what was answered, whether the user finished or stopped partway.

Right now completeQuestionsClick is an empty handler, so the menu entry is dead. CreateWindows builds only dlgInfo, and no questions dialog exists. I plan to build a TdlgQuestions there, passing Session and this. That way it lives as long as the window, like dlgInfo, and is reused rather than recreated on every click. The header needs a forward declaration and a member pointer, and the source file needs the questionnaire/uQuestions.h include.

I put the work in a small RunQuestionnaire helper instead of the click handler. Fragenbeantworten1Click looks like it may want the same behaviour, so it can probably call the helper later. The helper runs the dialog through Dialogs().RunModal and then calls SetCaseState(1) no matter how the dialog closed. The case file keeps partial answers, so a stopped run still has to refresh the view.

I still need to check what state 1 means in SetCaseState and whether it holds when no case is open. A test should confirm that both completing and cancelling leave the window in that state with the answers refreshed.